When the collector starts a stream session, it reads collector.crt, transport-root.crt and the sealed collector key and passes them to gRPC without checking them. If a certificate file is empty, blank or damaged, or the unsealed key is not a usable private key, gRPC aborts the whole process. A bad file should instead fail as an ordinary, readable error that names the file and gives the reason, so the collector can report the problem and keep running.

Today run_stream_session reads each certificate file with fs::read_bounded_file up to kCertFileMaxBytes and reads the sealed key up to kSealedKeyMaxBytes. It unseals the key with open_sealed_private_key and the DEK, then hands the text straight to gRPC. The only checks are the size bound and that unsealing succeeds. Nothing confirms that a certificate file holds certificates that parse, or that the unsealed text is a private key. An empty chain or key reaches gRPC, which aborts. I'll add two pure checks to the certificate helpers. check_certs_pem runs certs_from_pem, then parses each DER. check_private_key_pem finds the first RSA, EC or PKCS#8 private-key section and parses it. Both must leave OpenSSL's error queue clean.

I'm putting the file-level helpers next to the identity files, not inline in the session code. That way every reader of the identity gets the same checks and the same messages. A bad certificate file fails as "Failed to read {}" over the reason, like a file that cannot be read. The key keeps its existing "read collector key" and "decrypt collector key" contexts, so the session code just propagates the error. In the failing-parse path the unsealed text is not returned; it is held as a SecretString and gets wiped when it goes out of scope.

Tests need a table of inputs: empty, whitespace only, garbage, a chain, a PKCS#8 key, traditional EC and RSA keys, a chain plus key, a broken section first, and sections whose DER decodes to nothing. For each I'll assert the exact message from both checks. Other places that hand these files to a TLS library probably deserve a look too.